In the simulator's fake /proc, a container's CPU time over an interval doesn't match the sum of its threads' utime and stime. Each thread's split loses fractions of a tick, and the updater can tick while a reader such as ryxps -d is between the lists and the thread files. Per-thread figures should sum exactly to their container's.

Today the per-thread stat converts cpu_ns to a fractional tick count using clk_tck_. It then truncates ticks*0.8 and ticks*0.2 separately. Each truncation drops up to almost a tick, so utime+stime can fall a tick short of the thread's whole ticks. Summed over a container's threads, those losses no longer match the container's own figure. I'll truncate once to whole ticks, take stime as ticks/5 and utime as the remainder. The two then always add up to floor(ticks), the 4:1 split is kept up to integer rounding, and any thread's delta over an interval is within one tick. I prefer this to rounding each half, because rounding can still overshoot the whole.

The other cause is timing. The updater schedules from its own clock_gettime after fork, so a tick can land right between a reader's list read and its thread reads. I'm moving the start capture into host_main before the fork, handing it to updater, and offsetting the first tick by half a period via a small advance helper. Readers sampling whole periods later then land mid-gap. A test should check that utime+stime equals the truncated ticks, and that container and thread sums agree across a ryxps -d sample.